The FRM and TXT definition parsers each carry their own copy of the duplicate-channel check: test the channel's bit, return the per-format repeat error, set the bit. Fold this into one shared helper so both parsers keep identical duplicate detection, and behaviour stays unchanged.

Right now the CH handler in def_ParseFile_FRM calls frm_GetItemCH, then builds a bit from the channel, returns ERR_FRM_REPEATCH if that bit is already set in channelsSeen, stores the width into def->frmPool[def->frmCount].width[channel], and sets the bit. def_ParseFile_TXT does the same with txt_GetItemCH, ERR_TXT_REPEATCH, and an offset store. I want one helper, def_SeeChannel, that takes the mask, the channel and the format's error code, and returns 0 or that error. Passing the error in keeps each format reporting its own code. I'll chain the calls on a single result variable so the store only happens once both steps succeed. The order is unchanged: nothing is written on a parse failure or a repeat.

The helper has to set the bit only when it returns 0. Otherwise a rejected repeat would still change the mask. This doesn't affect the current callers, because an error ends the item loop, but it keeps the helper's contract clear. The helper also still shifts 1u by the channel, so it relies on frm_GetItemCH and txt_GetItemCH having range-checked the channel, which probably needs a look. Tests should check four things: a duplicate CH in an FRM group returns ERR_FRM_REPEATCH, a duplicate in TXT returns ERR_TXT_REPEATCH, distinct channels still store their width or offset, and a parse error still leaves the pool untouched.